The ANSYS USERMAT entries for the Prony, resin and Shokrieh material routines exist only as header-inline function-pointer constants built from a template, not as real functions with exported C symbols. ANSYS and other callers expect a plain USERMAT entry point to link against. Each one should be an actual exported function.

Right now each material header declares its umat with a long C++ signature. It then defines usermat_prony, usermat_resin and usermat_shokrieh as inline constexpr wrapper::UsermatFn pointers to usermat_entry<&umat_...>. That gives a template instantiation in whatever translation unit uses it and no linkable symbol of its own. The binding file documents the routine as toplevel::usermat_entry<toplevel::umat_prony>, which is why it includes usermat_entry.hpp itself. I plan to declare umat_prony and usermat_prony inside extern "C" with TAVRIN_API, using the wrapper::Umat and wrapper::Usermat function types so the signatures live in one place. The source file that defines umat_prony then expands TAVRIN_USERMAT_ENTRY(usermat_prony, umat_prony) once.

In this binding file I point TAVRIN_ROUTINE_DOC at toplevel::usermat_prony and drop the usermat_entry.hpp include, which it no longer needs. I do the same for the resin and Shokrieh routines. I still need to check that the header now includes wrapper.hpp for those types and that nothing else names usermat_entry<...> directly. A test should call usermat_prony through the binding and compare the result with wrapper.abq_umat_to_ansys_usermat wrapping umat_prony. It should also confirm that the unmangled symbol is exported.